In the demo tree, the dialog choice under the pointer is meant to stand out from the other choices by the colour of its letters. Nothing checks this today. The builder also accepts an asset description whose ink list makes the hover colour blend into the background or the normal text. Hovered choices should be drawn from the dialog font's second sub-font, in a visibly different ink from the first. The builder should reject ink settings the game would render misleadingly, so the player can always see which choice is selected.

The demo-tree tests already feed the builder bad sources through a table of cases. Each case names a file, the good text, a bad replacement and a fragment of the expected error, such as "colour key" for a disc base colour or "appears twice" for a duplicated text tag. Ink colours have no case yet. The good assets.ini line is "inks=FFFFFF,FFC040", and replacing it with "inks=FFFFFF,000000" should make the builder refuse with a message containing "inks are". A black second ink is probably read as transparent or background, so the hover colour would disappear. The builder-side validation still needs checking and probably has to be written to match that wording.

The rendering side matters more. The hovered dialog choice should use sub-font 1 of "fntDialog", which has the same glyphs as sub-font 0 and differs only in colour. I'd rather test what the game actually loads than parse the ini again, so I'll go through TMetaFnt and TFontRef. The steps are SetFont, Load, SelectChar on 'A', GetExtents for the bitmap, then a scan of the surface for the first non-zero palette index, packed as 0xRRGGBB. Index zero counts as transparent. The helper returns -1 if loading or selection fails, or if the glyph has no palette or no ink pixels. It always calls DeselectChar after a successful select and Unload at the end, so the tests don't leak cache state.

The test sets the root path and profile to the demo tree and starts the global cache first, the same setup the other tree tests use. It then checks that both inks are positive and that they differ. Positive rules out a missing sub-font (-1) and also pure black (0), which matches the builder rule. Inequality is the real requirement: the hovered letters must have their own colour. The asset generation probably has to emit the second sub-font from the second ink for this test to pass.